Each UI test file looks up named child widgets on its own, with repeated findChild calls and object-name conversions. When a name is misspelled or missing, the result is a bare null pointer and a crash. The tests need one shared lookup that reports which name was not found.

In the EntryScreen test, the button helper calls screen->findChild<QPushButton*> with a name converted by QString::fromLatin1. If nothing matches, it returns null, and the next call on that pointer crashes without naming the widget. Other test files repeat the same pattern in their own forms. frmSoportesTest has a private child<T> template that adds EXPECT_NE and names the widget, which is the behaviour I want everywhere.

Rather than copy that template into each fixture, I'll move it into a shared support header as childOf<T>(parent, name). It takes the parent by reference and the name as a const char*. This file then only needs the include and a one-line button helper. The other tests, for OperationItemScreen, frmSoportes and FrmImportacion, switch to the same helper. The grid editor lookup keeps its own ASSERT_TRUE.

The shared helper's failure report, if it keeps the EXPECT_NE from frmSoportes, is not checked by the existing tests: a wrong name should fail with that name in the message.